Window titles in the real program are not shown as the program sets them. The window system shows the setup dialog and other windows with extra text tacked on, so "Setup" does not come out as just "Setup". Each window's title should reach the window manager exactly as the program gives it. Message boxes and input prompts that have no title of their own should still be titled with the program's name, and so should the splash and the timed message, so the window list never shows a blank entry.

At startup main calls QApplication::setApplicationDisplayName("Zephyrdeck"). Qt then appends that display name to every window title that does not already end in it, so the window manager gets more than the program asked for, such as a title like "Setup — Zephyrdeck" instead of "Setup". The fix is to stop setting a display name at all, not to strip it from each title afterwards. The application name and desktop file name stay as they are. I'll leave a comment where the call was, so nobody adds it back. Once the name is gone, any window that relied on the appended name ends up titled with just the application name, "zephyrdeck". QtHost::MessageBox and QtHost::InputBox receive a title that may be empty, so they fall back to a shared constant in the host header holding "Zephyrdeck". frmSplash and frmTimedMessage never set a title of their own, so they set that constant too. Other windows that pass no title of their own probably need a look as well.

The test to extend is the one under a real X server that opens the setup dialog by answering Yes to the first run's offer and then ends the program with SIGTERM. When it has seen the setup window on three looks, it reads the name with xdotool's getwindowname through input.Run. It then expects exactly "Setup\n", where the trailing newline comes from the tool's output. That pins down that no suffix is added. The test's header comment should say so too.